The fixed-point formatter benchmark and the snprintf comparison benchmark each build their own set of 4096 random floats with identical, copy-pasted code. If someone edits one copy and not the other, the two measurements stop being comparable. Both benchmarks should provably run on exactly the same input values, defined in one place.

Right now BM_Festkomma and BM_SnprintfZumVergleich each seed a std::mt19937 with 5, draw 4096 values from a uniform_real_distribution<float> over -2000 to 2000, and fill a vector. The two blocks are the same today. But the whole point of the second benchmark is to compare against the first, so keeping two copies of the data setup invites drift: a changed seed, range or count in only one of them would quietly skew the comparison.

I'll move the generation into one small function that returns the vector, and both benchmarks will hold its result as a const local before the timing loop. Data generation stays outside the measured region, so timings shouldn't change. Returning by value is cheap enough for setup. A shared global or static vector would also work, but a function keeps each benchmark self-contained with no initialization-order concerns. The seed, range and size stay the same, so existing numbers stay comparable. There's nothing new to test; both benchmarks just need to still build and run.